The overlay always picks its next word by the settings' order. An embedding element that schedules words in its own spaced order has no way to choose the entry, or to say "nothing now". Also, a caption shown again at the viewer's request looks the same as a scheduled one. Both should be possible.

Today TakeNextEntry asks dictionaries_.NextCaption for the entry after the settings' index in the settings' WordOrder, and skips retired entries. It gives up after passing as many entries as are retired. ShownEntry records the serial, source, list, index and text. StartRequested bumps the serial when a request names an entry, but nothing records that the showing was a repeat. An element with spaced repetition therefore cannot steer the choice, and cannot tell whether a shown entry was scheduled or asked for.

I am adding an optional chooseEntry callback to OverlayEngine. It is called on the frame's thread with the source. Its result is an index, fetched through CaptionAt, or none, which means no caption now. When it is unset, the settings' order and the retired skipping stay exactly as they are. A "none" result returns 0 without TellEmptyDictionary, because having no entry due is not a fault. An index that CaptionAt rejects still reports as empty.

I am also adding a repeated flag to ShownEntry. TakeNextEntry sets it to false, and StartRequested sets it to true when it replays an entry. Tests should pin down four things: the callback's index is the one shown, "none" produces no caption and no empty warning, the unset path behaves as before, and repeated is set only by StartRequested.